The kept numbers live inside the calculator's registers. These are the three memories lblMemory1 to lblMemory3, the number list cbbListNbr and the clipboard panel pnlPP's value. Every key saves the registers for its rollback, so a long number list makes every keystroke copy it. These values should be kept apart from the registers. Each key should then cost the same no matter how many numbers are kept.

Today Registers holds lblMemory as an array of three strings, cbbListNbr as a vector of strings and pnlPP as a string, next to lblMemory4 and the format options. The comment on the new type says every key saves the registers for its rollback. So these kept values get copied on each key, and the number list can grow without bound. KeptPlaces already owns the behaviour around them: lblMemoryDragDrop, BMemComboDragDrop, pnlPPDragDrop, BMemComboMouseDown, cbbListNbrChange and pnlPPDblClick all reach through regs_ for them. So KeptPlaces is the natural owner. I give it a KeptValues member and expose it through const and non-const values() accessors. That takes the values out of the rollback snapshot rather than making the snapshot smarter.

The three fields move out of Registers. The header needs array and vector includes. Every user has to switch from registers() to kept().values(). That includes the KeptPlaces methods, the panel's "Effacer" menu action and the golden test's memories, list and panel outputs. The lblMemory4 automatic memory stays in Registers. Anything else that touched these fields, such as the panel's presentation code or the keep(KeptKey) path, probably needs a look too. The golden scenarios should still produce the same memories, list and panel outputs.